When a server sends only the headers and part of an image body and then stalls, a picture whose announced size is over the download limit is never given up. The callback never gets a result, and the connection stays open. Such a download should fail with the "larger" error and close its connection as soon as the announced size shows it is too big.

Today startFetch hands the size check to watchSize only through QNetworkReply::downloadProgress. That signal is throttled and may not fire at all while the server holds back the rest of the body. So a reply whose Content-Length is already over the limit can sit there forever. The header has everything needed to decide. I could lower the limit or add a timer, but neither answers the real question early. The head arrives with metaDataChanged. I'll connect to it, read ContentLengthHeader, and, if it is valid, call watchSize with zero received and the announced total. That way one code path keeps the limit logic and the abort.

A missing header leaves things to the progress signal as before. metaDataChanged can also fire again on redirects, so watchSize probably has to cope with being called more than once, or with a reply it has already dropped. That still needs a look.

A test should stall a server after sending less than the limit while announcing more. It should expect a failed result whose error contains "larger", a closed connection, and an empty disk cache.